The undo history for the text box only has hand-picked tests: a few edits followed by an undo or a redo. They do not show that the history behaves like a simple ring of whole texts over long, mixed sessions. Those sessions include the ring wrapping around, redo being cut off by a new edit, edits that are never recorded, and text with line breaks, placeholders and no-break spaces. A mistake there silently gives the user back the wrong text. I want a reproducible randomized test that checks every undo, every redo and every state still held against an obviously correct model.

The current tests drive `cUndo` through a `QPlainTextEdit` with `record`, `Undo` and `BoxText`, for example in `KeepsNoBreakSpaces`. Each one checks a single short scenario. Whatever `cUndo` stores internally, its contract is simple. After each `Add` it holds the box text. Undo and redo walk back and forth through a fixed number of slots. The oldest entry is lost once the ring is full. Hand-written cases seldom reach the ring wrap or long runs of undo and redo, so those paths are where a wrong reconstruction could hide.

My plan is a differential test. I write a tiny reference, `PlainRing`, that stores whole `QString`s in an array of `cUndo::Slots` entries and tracks `oldest`, `current` and a `redo` count. `add` advances `current`, clears `redo`, and moves `oldest` when the two meet. `canUndo` is true while `current` is set and differs from `oldest`. Undo and redo only step the index and the redo count. This model is plain enough to be correct by inspection, so any mismatch points at `cUndo`. I prefer this over more fixed cases because one seeded loop reaches many more orderings.

The driver uses its own linear congruential generator with a fixed seed, not a library random source. A failure then reproduces exactly, and each undo and redo text assertion reports the step number. Each step picks an action. Six in ten make one to three random edits, then call `Add(0, 0, 0)` and record `BoxText` in the model. Two in ten undo and two in ten redo. Before each action, an extra unrecorded edit happens about one time in eight. That case matters. An undo or redo after unrecorded typing must still land on the recorded neighbour, and an unrecorded edit followed by `Add` simply becomes part of the new state.

Edits select from a random position up to three characters ahead, clamped to `characterCount() - 1` to leave out the final paragraph separator. They replace the selection with one of a set of pieces: a letter, a newline, a `{$x}` placeholder, a two-line string, a no-break space, or the empty string, which acts as a pure deletion. The box has Qt's own undo turned off so only `cUndo` acts. I compare with `cUndo::BoxText` and not `toPlainText`, because the latter probably turns no-break spaces into plain spaces. The first state has none of those, so seeding the model with `toPlainText` there is fine.

Every 97 steps I also check each held slot directly, from `oldest` through `current + redo`, capped at `Slots` entries. This catches a slot whose stored form is damaged before any undo reaches it. It needs `cUndo` to expose `Slots` and a way to get a slot's text, `StateText(slot)`. Those probably have to be added or made visible to tests, and I still need to check the header.

Three thousand steps with a 60% chance of recording should wrap the ring many times, whatever the slot count. The test's job is to pin down three things: `CanUndo` and `CanRedo` match the model, each undo and redo restores exactly the model's text, and every held state reads back exactly.